The DrumTamrik Kit installs as an LV2 instrument, but hosts offer it no editor. Kit users have to work with generic sliders and get none of the Kit panel's pad names, auditions, lights or Learn. The Kit bundle should ship an X11 UI showing the same Kit panel as the VST build, opened on the running instance and driven by the host's idle calls. Learn on a pad should take the next note the instrument plays and send it to the host as that pad's Key. Hosts that cannot give the UI the instance should get no panel rather than a broken one.

Today the LV2 editor wrapper, Lv2Editor, is built for the main instrument only. It always builds a TForm1 and sizes its value array from kNumParameters and kParameterTable defaults. Its instantiate entry point accepts only kPluginUri. On the Kit side, the generator run as `tamrik-lv2-ttl --kit` writes a manifest naming just the DSP binary. The Kit description has no ui:ui. So a host finds no UI for the Kit at all.

I don't want to copy Lv2Editor for the Kit. Each UI library will define four things: its editor URI, the plug-in it belongs to, its defaults, and a makeEditorForm factory. Lv2Editor then works with any of them. values_ becomes a vector filled from editorDefaults(). Index checks use a small isParameter against that vector's size, and portEvent's bound uses the same size. The plug-in URI check compares against kEditorPluginUri. The form comes from makeEditorForm, which may return nullptr, in which case create returns nullptr.

That nullptr path matters because of what the Kit panel needs. Names, auditions, pad lights and Learn all read the instrument itself in the host's process, so the panel needs instance-access and data-access. Routing all of that through ports would be far more machinery than one panel justifies. The description will list both features as required, along with ui:idleInterface and ui:parent, and list ui:resize and ui:noUserResize as optional. Hosts that honour requiredFeature won't offer the UI without them. A host that ignores that must still get a clean refusal, not a crash.

Beyond the wrapper, the generator's `--kit` form takes a UI binary as well, so it becomes six arguments, and the usage text changes with it. The Kit manifest gains the X11UI entry with its ui:binary, and the build has to produce and install the Kit UI library in the Kit bundle and pass its name. The existing main-instrument UI library also needs its own definitions of the four new symbols, which I still have to check.

The test opens the built Kit UI library with dlopen, as a host would, against a live Kit instance. Several things need pinning down:
- The descriptor's URI is the Kit UI URI.
- Instantiating without instance-access and data-access returns nullptr and leaves no child under the parent window.
- Instantiating for the main plug-in's URI is refused even with all features.
- After the parent is grown to 505 by 508, instantiation succeeds, reports 505 by 508 through ui:resize, and leaves exactly one child.
- Idling for a while writes nothing, since opening and refreshing must not echo values back to the host.
- Cleanup leaves no children.

Then comes Learn, end to end. The test clicks pad 3, using the layout where the panel and strip are 361 high and the pads start 16 below, then clicks Learn. It renders note 70 on the instance and idles until the Key port of pad index 2 receives valueOfStep(70, 127). Every write must be to that one port, so Learn cannot disturb other parameters. The test file must include X11HostWindow.h after the LV2 headers, because Xlib's None, Bool and Status macros break them.